Expanding a file name that uses an unset environment variable, such as "$ZF_UNSET/x" or "~/x" with HOME unset, quietly treats the variable as empty. The result is "/x", which is a different file. Such names should instead be reported as naming no file, so that callers never open or write the wrong path.

Right now expand_file_name calls append_variable for the leading "~/" (HOME) and for each "$NAME". append_variable fetches the value with get_env_copy and appends it only when it is non-null, so an unset variable adds nothing. The surrounding text, such as the "/" after HOME or the rest of the name, is still appended. That turns "~/x" into "/x", an absolute path somewhere else entirely. The root cause is that append_variable has no way to report that the variable is missing. I'll have it return bool, false when unset. expand_file_name then returns nullptr at the first unset variable, before it allocates its result, so nothing leaks. The std::string cleans itself up.

Returning null matches the convention get_env_copy already uses. The alternative is to leave "$NAME" unexpanded in the output, but that could still name some unrelated file. The header comment needs to say the result can be null. Callers probably dereference the result today, so each one needs a look to make sure it handles null. Tests should pin down that "$ZF_UNSET/x" gives null, that a trailing unset variable after a set one also does, and that "~/x" with HOME unset gives null.